The source files no longer share one layout. Include blocks are out of alphabetical order, for example a windowkit header sitting before the reference headers. Closing namespace comments and trailing comments have inconsistent spacing, and long calls are wrapped differently from file to file. Reviews keep getting cluttered with whitespace noise, and every hand edit drifts further from any common style. I want the code brought to one consistent, tool-enforced formatting across the project, with no change in behaviour, so that later changes show only real edits.

Today the Wind window code works, but its layout is hand-made. The include block puts "windowkit/Programmschrift.h" between the engine and reference headers rather than in sorted order. The anonymous namespaces close with "} // namespace" using a single space. The two role constants Lage and Frage have their trailing comments padded into a column. The calls to Hinzufuegen and frage.addButton are broken at places a person chose, so argument lists hang under the opening parenthesis in uneven ways. The other windows and tests have the same drift: unsorted Qt includes, short member functions spread over several lines, and lambdas and ternaries wrapped by taste.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only create a new set of personal choices. So I'm running one formatter configuration over the whole tree and accepting its output everywhere. That means the same include sorting within each block, two spaces before every trailing comment, and one column limit, probably around 120 judging by where lines now break. A rule applied everywhere is what keeps reviews quiet later. A one-off cleanup would not.

Accepting the tool's output means accepting a few results that look worse than the hand versions. In the PDF test data, one row ends up with the "+ QStringLiteral(...)" continuation dedented oddly. The aligned comment column on Lage and Frage disappears. I'd rather keep the rule uniform than sprinkle format-off markers. String literals stay intact: the long German messages are never split mid-string, only the argument lists around them move. For example, the windstark Hinzufuegen call now opens its parenthesis alone and indents all four arguments.

The riskiest part is include reordering, since it can expose a header that quietly relied on something included before it. Sorting happens only inside each blank-line-separated block. The file's own header, "reference/Wind.h", stays first, and the project headers stay apart from the Qt headers. That limits the risk, but I still need a full build to confirm no header depends on earlier includes. Everything else is whitespace and line breaks, with no token changes. I should check that no macro or raw string spans a reflowed region.

This goes beyond one file. The same pass touches the Rechenweg window, the building overview, the PDF export tests and the project-menu tests. There it also expands the Antwort constructor initializer list onto separate lines and collapses the Zeilentext overrides onto single lines. The formatter configuration needs to be committed with the project so editors and any check step pick it up. Mixing this with functional edits would defeat the point, so the change stays purely mechanical.

For testing, there is no new behaviour to pin down. The whole test suite, including the PDF export and project-menu tests, should build and pass unchanged. The useful guard is a check that running the formatter again over the tree changes nothing. That confirms the configuration is stable and keeps later changes from reintroducing the drift.